Snapping close polyline ends before face building runs its full indexed pass on every drawing. In most drawings the ends either meet exactly or sit well apart, so the pass has nothing to do. It should be skipped cheaply in those cases, and the saving should be measurable in the benchmarks.

Today SnapCloseEnds always builds a TEndIndex over the ends of every open polyline and searches it, even when no pair of ends is within 1e-8 without being equal. I want a cheap test in front of it. The test collects the open ends, sorts them by X and then by Y, and scans neighbours. Within one X column a near miss must show up between adjacent entries. If two distinct X values lie within kPointTolerance of each other, a near miss could be hidden anywhere, so I answer true and let the full pass decide. False positives are acceptable; false negatives are not. Not-a-number coordinates are probably dropped earlier in the pipeline, but that still needs a check, because a NaN would break the sort.

I keep the old body as SnapCloseEndsAlways and declare it in the header, so the benchmark can time the check against the full pass. I also expose EndsNeedSnapping. Tests should cover exact shared ends (no snap), a Y-only near miss in the same column (snap), close X columns (snap), and closed polylines being ignored.